Keyboard users who Tab through the scan tabs, the pulse-trend tab, the time-resolved tab and the overview are sent the wrong way. Fields that the tabs build at runtime and drop into the form's layouts are reached last, after the plot and the start buttons, instead of where they sit on screen. These include the harmonic and frequency combos, the sample-rate widget, the trend and averages boxes, and the window and trigger panels. Tab should follow each tab's visible layout so keyboard-only and screen-reader users can fill in a form from top to bottom.

Today each tab's form comes from a .ui file, and Qt builds the focus chain from the widgets that file creates. After that, the constructors and builders add their own widgets. In scanTab these are m_rateWidget in verticalLayout_18, the harmonic combos added row by row to m_form->left, and m_frequencyCombo in freqSelectLayout. pulseTrendScanTab adds the rate selector, m_trendsConfigBox, m_averages and m_triggerConfigBox. timeResolvedScanTab adds a window panel and a trigger panel, and overviewTab adds m_sampleRate. A widget created later is appended to the end of its window's focus chain, wherever the layout puts it. So Tab reaches these fields only after everything the .ui declared, which is after the plot, Start Scan and so on.

The fix is to splice each new widget into the chain next to the designer widget it sits beside. I want two small helpers in a shared header, app/tabs/taborder.h: placeInTabOrderAfter(anchor, widget) and placeInTabOrderBefore(anchor, widget). The After helper should return the widget it placed. Then a run of fields can be chained inline, as pulse trend needs: rate selector after scanDuration, then the trends box, then averages. I could call QWidget::setTabOrder directly, but that only takes "first, second" and has no clean form for "before". Rewriting the .ui tab order can't help either, because these widgets don't exist when the form is set up.

There are edge cases. Harmonic combos are built in a loop, so each combo has to follow the previous one, and the first one follows setSensorNick. Otherwise every combo lands right after the nickname and they come out reversed. The frequency combo also goes after setSensorNick. Panels and group boxes are containers, so I need to check that the helper moves a container's children along with it. Placing the container alone would leave its spin boxes stranded at the end of the chain. Hidden widgets such as m_averagesLabel or the hidden trigger box should still sit in the right place for when they are shown. Anchors are picked from what the layout shows next to each widget: scanDuration after the time-resolved window panel, enableIonFlux after the trigger panels, and saveFolder after the overview sample rate.

The test walks nextInFocusChain from the tab itself and records each widget's position. Then, for an ordered list of named widgets, it checks that each one comes strictly before the next. A widget missing from the chain gets -1, which fails the comparison where it is the later of the pair, and a null lookup asserts with the name the test uses. Many of these fields have no public accessor. For those I'll add fieldnames::fieldNamed next to misnamedFields, which looks up a field by its buddy label text (without the mnemonic) or by its accessible name. That also ties the test to what a user sees.

The test should pin down that for every scanTab, Tab runs in this order: Active Sensor, first harmonics, second harmonics, V lock, Scan Duration, Sample Rate, Ion Flux, Start Scan, Wafer Lot. That needs tab->harmonicCombos() and tab->form() to be reachable, so I must check that they exist and are public. For pulse trend the order is Sample Rate, Trend 1 Value, Averages, Level, Ion Flux, Start Scan. For time-resolved it is Start Time, Averages, Scan Duration, Level, Ion Flux, Start Scan. For the overview it is valueBox, Sample Rate, Save Folder, Start.

It runs in the fixture with the two-frequency sensor, so two harmonic combos exist. SCOPED_TRACE with the class name tells me which scan tab failed. I'm comparing relative order, not adjacency, so unrelated designer widgets in between don't make the test fragile.